Today, when the Dravik target pod opens but fails its hardware ping or firmware check, the open fails at once, even if another matching pod is free. This happens while another program is still opening that pod, or when the pod is in trouble. The open should move on to the next free pod. If no other pod answers, it should report the first pod's own failure.

Right now CTargetPodDravik::Open calls OpenDevice and then checks HardwarePing and CheckFirmware. If either fails, it calls Close and returns false. The reason the pod did not answer goes no further, and no other device is tried. The usb layer can already hold opens to one place through OpensOnlyAt. I am generalising that into an accepts predicate passed to Backend::openAt, so a thread can also skip places. The alternative of a single held place cannot express "anything but these".

So I loop. After each failed check I close the pod and keep the first errorText_. If place_ is empty there is nothing to pass over, so I fail with that first text. Otherwise I push an RAII guard for place_ and try OpenDevice again. The guards stay in a vector so every skipped place stays excluded until Open returns, and then they unwind. When OpenDevice finds nothing more, the first failure is reported. A test should pin down three things: a second pod is used when the first stays silent, the first error text survives when none answer, and the pass-over list is empty again afterwards.